When the set shown first is missing its first picture (its preview), pressing Start deals nothing yet plays the start cue and reports no error. If the set was chosen after another one, the earlier set's count is used instead. Start should report the missing picture and clear the board. Once the picture is back, Start should deal the set normally.

Command1_Click checks that a set file is chosen and then trusts PairCount, which File1_Click set when the set was chosen. If the preview picture was missing then, the set never got a count of its own. PairCount is then the previous set's count, or nothing for the first set shown, so Start deals nothing or the wrong thing, still plays the start cue, and gives no error. Range-checking PairCount cannot catch this, because a stale count is still in range. So I track which file the count belongs to, countedSetFile_, and compare it against the current path.

When the two differ, I call File1_Click again rather than failing straight away, because the picture may be back by now. If the count still does not belong to this file, I call ResetBoard and ShowError(1), the same message a missing picture gives elsewhere. This probably relies on File1_Click setting countedSetFile_ only when it succeeds, which I still need to confirm. A test should hide p0.png of the first set and expect "error 1" with an empty board, then restore the picture and expect the start cue and a dealt board.